After a crash, power cut or kill leaves a large ledger file marked as open, the next opening reads every page before the program becomes usable, so that start grows with the size of the file. The opening should cost the same as after a clean end. The check of every page should still run, but without holding up the user.

Today OpenFile finds markers left unlocked by connections that ended without closing the file. When it finds such markers and StructureProblem passes, it runs FullCheckProblem, the quick check of every page, on the connection it is opening. On a big ledger this blocks the start. If the check passes, OpenFile clears those markers itself. I want the opening to do only the header, first-page and schema checks. I also want it to stop clearing the markers and keep them on the Handle. A new FullCheckDue() accessor returns them, so a caller can hand them to CheckEveryPage on a worker with its own read-only connection. Only that check clears the markers, and only when the pages prove sound. If the check is stopped or cannot read the file, the markers stay, and the next opening reports the check due again.

The header needs QStringList, and the OpenFile comment has to describe the new behaviour. The existing test changes too. The damaged file now opens, FullCheckDue holds one marker, CheckEveryPage reports the damage, and a reopen still lists the same markers. A sound file checked apart gives an empty result.